When a repeat item in an archive names a stored stream that does not exist, unpacking prints "frame list position error!" directly, and the caller cannot catch it. Library users need this condition passed to them through the same events channel they provide to unpacking, so they decide how to surface it.

Today unpack_repeat_item takes only the driver, the control decoder and the output sink. When code_repeat_item's store_lookup finds no record for the decoded index, it returns false and the item ends Incomplete. The header comment says the message has been printed by then. That print is not something an embedding caller can intercept or map to its own reporting.

My plan is to give unpack_repeat_item a const CodecEvents& and hand its address to code_repeat_item, which calls report_event with MissingStoredRecord on a lookup miss. pack_repeat_item passes nullptr, because packing checks the index up front and has nobody to tell. The events object has to come down from unpack_archive through unpack_items, RunState and run_items. The stream item path threads it into link_context as well, so both item kinds share one channel. A test should confirm that an out-of-range repeat index fires exactly one MissingStoredRecord event, returns Incomplete, writes no bytes, and lets the next item decode.